Automation clients can already drive the terminal in many ways, but they cannot read or change the network (MQTT) output's settings such as the broker host, port or topic. A script that wants to point the output at another broker has to ask a person to open the settings. I want automation requests that read one named network setting and set one, with clear log messages when a name is unknown or a value is refused. That way remote setups can be scripted end to end.

The automation layer takes a request code, a number and a text, calls a hook in the actions table it was given (the test fills one with hooks like run_saved_command), and answers or logs. Codes 10 and 107 are currently rejected as invalid, and no hook reaches the network output's settings. I plan two new requests, probably taking those two free codes, so the invalid-code cases move to 11 and 108. They also need two new hooks: one that looks up a setting by name and reports whether it exists, and one that applies a value and returns a Result carrying a reason on failure.

The text of a set request holds "name=value". I split at the first '=' only, so "TOPIC=a=b" sets TOPIC to "a=b", and a value may contain '='. A text with no '=' at all, like "HOST", is read as the name with an empty value rather than as an error, so a caller can clear a setting. I keep validation in the hook, for example a port that is not a number. The request layer only reports the outcome: "network setting X changed." on success, or "not changed: " followed by the hook's reason. A get for an unknown name still answers, with empty text, and logs that the setting does not exist, so the client gets a reply and is not left waiting.

The test should pin the exact answer text for a known name, the empty answer plus the log line for an unknown one, the split at the first '=', the empty value when no '=' is given, the failure message including the reason, and the new boundaries of the invalid codes. The real application still has to fill the two hooks from the network settings store and let the running output reload; that wiring needs a look outside this test.